The base device interface carries a "link lost" query that only the helper-run link can ever answer truthfully. Every other implementation just returns false. The interface should stay limited to what all links share, and this query should belong only to the helper-run link.

Today the base class declares a virtual takeLinkLost() that returns false by default, with a comment saying a write found the knob gone. Only the helper-run link overrides it, with m_linkLost.exchange(false), so the flag is reported once and then cleared. For every other implementation the call is dead weight, and anyone reading the interface could think any link can report a lost knob. I'm dropping the virtual from the base and declaring takeLinkLost() as a plain, non-virtual member of the helper-run class. I'll keep the same exchange body and move the comment there, reworded to say a write run found the knob gone. Keeping the virtual with a better comment would still leave every link promising something only one can deliver.

Any caller that now reaches takeLinkLost() through a base pointer will stop compiling. Each such call site needs a look. It should either hold the concrete helper-run type or learn about link loss some other way. A test should pin down that after a write run finds the knob gone, takeLinkLost() returns true once and false on the next call.